When the program runs as a user that the password database does not know, as often happens in containers, asking for the current user's login name throws "System Error.  Code: …" even though USER or LOGNAME names the user. It should fall back to those variables and fail only when none gives a name.

Today CurrentUserName calls getpwuid(geteuid()). If there is no entry or no pw_name, it throws CorvantisError built by SystemErrorMessage from errno, or from ENOENT when errno is still zero. Containers commonly run under a uid with no passwd entry, so callers fail there even though the environment holds a usable name. I keep the database as the first choice. An empty pw_name also counts as no answer. After that I try USER, then LOGNAME, skipping any that is empty. Only when all of them fail do I throw the same message as before, with the lookup error captured right after the call. I split the choice into UserNameFrom(databaseName, lookupError) and declare it in the header, and I update the CurrentUserName comment there.

Testing the real getpwuid path in a container-like state is impractical, and the testing override in SetCurrentUserNameForTesting replaces the whole function. A pure function that takes the database's answer lets a data-driven test check each case. A database entry wins over USER. USER is used when there is no entry. LOGNAME is used when USER is unset or empty. With nothing available, the error must equal SystemErrorMessage(ENOENT). The test must save and restore USER and LOGNAME around each row.